The settings document class's public header exposes its whole internal layout: every field, the items, the setting libraries, the option-list helper class with its tree and hash map, plus the standard headers they need. It also befriends the template writer's section builders and the template reader by name. Any change to that data recompiles every user of the header and ties the header to writer and reader internals. I want the document's data kept out of its public header. Copying a document must still copy all of it, and saving and loading templates must produce exactly the same output as today.

Today the writer's section builders in `zrv::writer::Source` reach straight into `CZRVReportItemManager`'s private members through a friend declaration. They read `ViewOptions`/`ViewMap` and the other library pairs, the header and info texts such as `FileID` and `CompanyName`, `ItemExs`, and `Items`. `itemLine` goes further and reads an item's raw fields directly: `SaveName`, `ViewName`, `SliceSetting.SliceX`, `ViewNames` and so on. The header has to forward-declare `zrv::writer::Source` just to befriend it. The reader is a second friend so that a load can move libraries in.

The root problem is that the data lives in the class body. To fix it I am moving every field into a private `Impl` struct defined in its own internal header, and replacing the two friends with one internal access class, `ZRVDocumentAccess`. The reader and the writer both go through that class. I considered adding public getters for each library and text, but that would widen the public API with internals. Existing getters like the GetMeltName family also hand texts out through fixed-size buffers, which is exactly what the writer avoids. A single access point keeps reads in place and by reference, and keeps them off the public surface.

In this file, `Source` gains a `Data` pointer filled from `ZRVDocumentAccess::data(*Document)`. Every direct member read becomes a read from `Data`. For items, I use the public getters where one exists: `GetItemID`, `GetModuleID`, `GetOutput`, `GetDisplayMode`, `GetParameterX/Y/Z`, `GetFaceNumber`, `GetOutputAirTrap`, `GetOutputWeldLine`, `GetItemCountOf1Page`, `GetViewNameList`. The names come from `ZRVDocumentAccess::name` with an `ItemName` selector. `readSource` was a member taking a `Source&`, which forced the writer's class to know the type. I am making it a free function in an anonymous namespace that takes the document and the two project names, and each `Write*` entry point passes them in. The `Document` pointer stays in `Source` because `header`, `info` and `itemLine` still call `GetFileProjectType`, `GetReportType` and `GetItemIndex`.

There are edge cases to keep. A null document must still make `readSource` fail, so `SaveTemplate` reports `NoTarget` and the stream writers write nothing. `itemLine` must still fall back to the item itself when `GetItemIndex` returns a negative index. The `ManyViewNames` span points into `First`'s view name list, so `GetViewNameList` has to return a reference. A returned copy would leave the span dangling once the temporary dies. The parameter getters must keep returning the slicing values, as the comment in `itemLine` says. The `OptionList` now lives in the manager area, and its `size()` and element access still have to serve `sizeEstimate` and the settings builder unchanged.

Other places need changes too. The document header must drop the friend declaration and the `<map>`/`<unordered_map>` includes. It needs copy construction and assignment that copy `Impl` deeply, since a unique pointer alone would make the class move-only. The reader file includes the new access header. There I am renaming its `fmt` namespace alias to `fileformat`, probably because a `fmt` name reachable through the new includes would clash; I still need to check what collides. The item class probably also loses its friend on `Source`, and the names it served must be reachable through the access class.

Tests should pin down four things. Every `Write*Data` section and a full `SaveTemplate` must produce byte-identical output before and after, including the result lines with their many-view names and per-page counts. A load followed by a save must round-trip. A copied document must stay independent of its source when one of them is modified. Finally, saving with no document must still report the no-target status.